When start-up finds its port taken and the user accepts the offered free port, the program starts again on that port. Today the second start reads the settings.json that the first try already repaired or created and saved. It finds that file whole, so it shows nothing. The user never sees the box about a damaged settings.json that was repaired (with what was kept of their key), nor the first-start balloon. Whatever the first try found should still be told once the tray comes up on the accepted port. Otherwise the user is silently handed a fresh or repaired configuration.

At present `startAndRun` builds the hub and, once the ready event is set, calls `tray.postStartNotices()`. The tray's handler then reads `hub.repairNotice` and `hub.firstStart` straight from the hub of that try. `runDorivo` catches `PortInUseError`, offers a free port and loops. Each try makes a fresh hub, and everything of the failed try is released. The second hub reads a settings.json that is now whole and saved with the new port, so both flags come out empty. What the first try learned dies with its hub.

I want the notices to outlive a try, so they must live in `runDorivo` across the loop. I will pass them into `startAndRun` by reference and fold each try's findings into them right after the hub is built. The folding rule belongs in a small pure function in the startup code, so it can be tested without Windows. The rule: a non-empty repair notice from the newer try wins, otherwise the earlier one is kept, and first start is the OR of both. The tray then has to take the notices as arguments instead of reading the hub. `postStartNotices` will store them in `Impl` until `WM_APP_START_NOTICES` arrives, and the handler will use the stored values. Skipped tools can still come from the current hub, since every try rescans the tools folder. I considered keeping the first hub alive, but that works against the release-everything-before-retry design.

A test should pin down three cases: a damaged file, no file, and a whole file. In each, build a first hub and fold its notices, then save the file with another port as the offer does. Then build a second hub, expect its own notices to be empty, and check that the carried result still holds the repair or the first start.